Under automatic strength, a picture where only luma gains is handled by leaving Cb and Cr exactly as they were read. That is too blunt. Chroma should instead be filtered with its own threshold when the chosen setting calls for one. The GIMP path should follow what the rest of the pipeline picks, so both give the same result for the same picture.

Today filter_pixels takes a PictureFilter::Channels argument and passes it on to PictureFilter::filter along with nullptr for the times. When the channel choice is luma, filter copies cb and cr of every row into chroma_ before the engine runs. Once the run is ok, it writes them back after the engine. That is an all-or-nothing choice. The setting is moving to a chroma threshold carried in Settings (chroma_threshold, -1 meaning the ordinary threshold), so the keep-and-restore step, and the parameter that selects it, serve no purpose any more.

So I drop the channels parameter and its default from filter_pixels, together with its header comment, and call filter with only settings, frame, converted and steps. The caller builds the chroma threshold into the Settings it hands in. The GIMP plug-in's own call sites and its chosen settings probably still need a look so they pass that threshold through. A test should check that a setting with chroma_threshold -1 gives the same output as before for a full filter. It should also check that a non-failing run through filter_pixels still writes the pixels back, and a failing one leaves them untouched.